Several graph tests build the same small test picture by hand, each with its own copy. The picture is CH1 alone over 0.0 to 40.0, alarm lines at 30.0 and 10.0, a green bold trace with data marks, records 1 to 11, and eleven values that include an over-range record. The print test is one of these copies. When the picture changes, every copy has to be edited the same way, and they can drift apart. The print test should use one shared definition of the picture, and each test should keep only the parts that really differ, such as which records carry marks.

In TheGraphOnPaperLiesWhereTheDataPutIt I set about a dozen clsLOGGER_GraphInfo options one by one: the draw and axis switches "1000", sort "1234", scale 400/0, the alarm switch with 30.0 and 10.0, the green colour, data marks, a bold line, and positions 1 to 11. Then I fill FakeSource with the "ﾟC " unit, the eleven values with kRangeMark at the sixth, and eleven cleared marks. Another fixture repeats the same block almost line for line. The only real differences are that it also switches labels off and marks records 3 and 9, where this test marks 4 and 8. I am putting the shared setup into the common fixture header as two inline helpers. One sets the options and one fills the values, and the print test calls both.

I keep them as two helpers, not one, because the other fixture needs to switch labels off after the options are set. Each caller also sets its own marks after the values are filled. That means the values helper has to clear the marks to eleven false entries, so the indexing that follows still works. The header now includes fake_source.h so the values helper can take a FakeSource. The test's assertions don't change. If the test still passes unmodified, that shows the helpers reproduce the old picture as far as the test's assertions check it.